The column-definition code in the grid layer reaches up into the editing layer and the header view. Redimensioning the columns quietly commits an open cell edit. The routine that fills a header item lives with the view, so the column code depends on it. Success is reported as a bare 1 instead of the shared named result. I want the grid's column code to depend only on grid and support code. Whoever asks for a redimension should be responsible for closing the editor. A caller should be able to check a column count before disturbing anything.

Right now DimCols first rejects a count below 1 or above kMaxDataCols with kTooBig. Then, if s->editing is set, it calls CommitEdit. A refused commit returns 0. Otherwise it sets rowEdited to 1 and clears editing, then goes on to reset the selection, clear the labels and rebuild the field slots. That is the only reason this file needs edit/editors.h. The view/header.h include is probably there for SendHeaderItem. That helper is defined in the header view file, yet it is used here by DimCols and InsertColLabel. So the grid layer depends on the layers above it.

I want to take the editor handling out of DimCols and say in its declaration that an open editor must be closed first. Keeping a thinner wrapper around CommitEdit inside the grid would still tie the grid to the editors. The callers are the right place, because they already know how they want a refused commit reported. UndeleteRow shows the pattern: it checks EditorClosed and returns kEditRefused. There is an ordering catch. Today a bad count is rejected before the editor is touched, so an out-of-range request leaves the edit open. If callers close the editor first and then call DimCols, a bad count would commit the edit needlessly. To keep the old order, I'll expose the range test as its own predicate, ColumnCountFits, meaning 1 through kMaxDataCols inclusive. DimCols uses it internally, and callers can ask it before closing the editor.

I'll move SendHeaderItem into this file unchanged and declare it in the columns header, with a note that it goes through the grid's scratch headerItem. The mask is always width, text and format, and the format is HDF_STRING combined with the caller's alignment. The header view file loses its definition. Its remaining users there, RelabelHeader probably among them, then need the columns header included; that still needs a look. With that move, the view/header.h include here can go.

The success returns in DimCols, DefineField, RedefineFieldInPlace, DefineRawField, InsertColLabel and ClearColLabels become kDone, taken from support/answers.h. The rows code already moves the same way. I haven't confirmed whether kDone equals 1, so I'll check callers that compare against a literal 1. The other codes (kTooBig, kBadColumnIndex, kLocked) stay as they are.

Every caller of DimCols has to change. It must test the count with the predicate and return kTooBig if it fails. Then it closes the editor the way the old code did: commit, mark the row edited, clear editing. A refused commit must be answered without the columns being touched. Any caller that relied on DimCols returning 0 for a refused commit needs its mapping rechecked. I also need to check that nothing reaches DimCols with editing still set.

Tests should pin down the following. Counts of 0 and kMaxDataCols plus one give kTooBig, and 1 and kMaxDataCols succeed with kDone. With an editor open and an out-of-range count, the edit stays open and untouched. With an editor open and a valid count, the edit is committed, rowEdited is set, and the columns are rebuilt. A refused commit leaves the columns as they were. Header items inserted through the moved helper still carry the width, the text and the requested alignment.